The front-end test fixture carries its own gated-input machinery: steps that are sent once a screen is up, plus the backend that feeds them into the script. That machinery is bound to this one fixture. Other headless test suites need the same way of scripting input against screens. It should live somewhere shared, and front-end tests should keep working unchanged.

Today the header declares a Step class with click, move, key, text and wait builders, and free functions On_Screen, When and All_Sent. The source file defines a Gate backend whose pump sends each queued step once the script is done and the step's ready predicate holds. It keeps a static gate pointer. SetUp installs the gate with plat::set_backend, and TearDown clears it and restores the plain headless backend. None of this depends on the front end except the kPass wait length and the On_Screen check on auto_active_flag and function. So it can move into the shared testenv support code, in tests/support/input_gate.h.

I want the existing tests untouched, so rather than renaming call sites I pull the names in with using-declarations for Step, On_Screen, When and All_Sent inside namespace frontend. Script() stays a frontend function and now returns testenv::Gated_Script(). SetUp calls Install_Input_Gate(kPass), and TearDown calls Remove_Input_Gate(). Between them these must still clear leftover steps and script between tests and restore the default backend. The existing front-end tests should still pass as they are, which shows the behaviour carried over, including text sending one character per pass.